The vector pixel-row kernels take one row per call, so compositing an area of several rows means one kernel call per row, and the blend and clip choice is remade for each row. The kernels should take a whole area in one call, with the source, destination and clip each at their own offset and pitch. The results must stay identical to the plain row-by-row path.

Today the two SIMD compositor contexts call rowKernel with the destination plane, source plane, width, clip plane and blend type as separate arguments. In the kernel file, ArgbOverArgb and MaskOverArgb work on exactly one row: WithOp resolves the blend and the clip test picks an AlignedRow instantiation on every call. The kernels are moving to an area descriptor, TVHAL_PixelArea. It carries dest, src and clip pointers, a width and height, and separate destPitch, srcPitch and clipPitch. The kernels pick the Op and the clip flag once, then loop over the rows with AreaRows, using a Skip overload for each source kind. A width of zero or less now returns early. The contexts here only ever hand over one row, so I wrap their arguments with TVHAL_PixelRow. Its exact definition still needs a check, but it presumably builds a single-row area, so a one-row call behaves as it does now.

Some edge cases need attention. A mask source steps by one byte per pixel and a pixel source by four, but srcPitch is in bytes, so Skip must add raw bytes. The clip pointer is only advanced when clipping is on. The existing kernel tests switch to TVHAL_PixelRow. A new area test composites areas of several rows across a range of widths, masked and unmasked, clipped and unclipped, on Argb and Rgb32 destinations, and compares every vector path against the plain row-by-row result. It must also account for the known difference where the SIMD path treats uncovered transparent pixels differently.